The normal-deviation cutoff used when growing charts is a fixed constant, so trying a different angle tolerance requires recompiling. I want to be able to override this threshold at runtime through an environment variable, for quick experiments on how chart segmentation responds.

In the face cost evaluation, the code takes the face normal from topo_.faceNormal[f] and computes its cosine against the normalized normalSum_, falling back to 1.0 when that sum has zero length. If the cosine is below kMaxDeviationCos, it returns HUGE_VAL and the face is rejected. Tuning that tolerance means editing the constant and rebuilding each time. The cheapest way to allow quick experiments is to read an environment variable, ATLAS_COS, and use it in place of the constant when it is set. This needs the cstdlib include for getenv and atof.

I cache the value in a function-local static so getenv runs once and not on every face evaluation. As a result, changing the variable mid-process has no effect. Also, atof returns 0 on unparsable text, which would quietly loosen the cutoff, and that is acceptable for a debugging knob. I'm not adding a proper options parameter here. A test should check that the default behaviour is unchanged when the variable is unset.